The main window's Modbus direct-control tab is an empty placeholder, and the ladder page offers no motor-control commands. A user connected to a controller cannot drive a motor or watch its live state from the GUI, even though the link already reports controller state and accepts answers. The wanted outcome is a real direct-control page plus motor commands on the ladder tool bar. The page should follow the connected controller's state and answers, fit the selected controller model, and stop touching the link cleanly when the window closes or is destroyed.

Right now BuildPages creates TabSheetKLEM_Modbus_DirectControl_ as a bare QWidget with only an object name, so the tab is empty. BindLink wires the LinkBinding Parts callbacks into the ladder and the other panels, but nothing is there to receive controller state or link answers for motor work. The destructor only resets link_, and closeEvent stops the two timers and shuts the link down.

I want one owner for all the motor-facing UI, a MotorBinding built from the ladder page. It puts its commands into the ladder's tool bar and supplies the direct-control page, which becomes TabSheetKLEM_Modbus_DirectControl_. Keeping that inside one object means the main window only forwards to it and does not build motor widgets itself. The main window owns it through a unique_ptr, declared before link_ in the header so it is destroyed after the link. I also expose it through a Motor() accessor.

For the data, LinkBinding gets two new Parts hooks. stateShown is called at the end of ShowState with the change set and the current state. answerTaken is posted from the session's answer observer onto the window's dispatcher and is checked against shutDown_ before it runs. BindLink sets both to forward to motor_, then hands the binding a pointer to link_->Session() so it can send commands. The order matters: motor_ has to exist before BindLink runs, because the lambdas and the session binding reach it. The lambdas only look at motor_ when they fire, but BindSession is called directly. I probably need to check that BuildPages runs before BindLink in the constructor.

Teardown is the edge case that matters most. The session belongs to the link, so the motor binding has to drop its pointer before the link goes away. I call BindSession(nullptr) in closeEvent before link_->Shutdown(), and again in the destructor before link_.reset(). A command triggered late then cannot reach a session that is closing or already freed. Doing it in both places covers a window destroyed without a close event. ApplyModelToWindow also has to pass link::CurrentDescription() to motor_->ApplyModel, so the page and commands fit the selected controller model.

Tests should check that the direct-control tab is the motor binding's page, with an object name that still matches. A state change reported through ShowState should reach the motor page, and an answer should reach it only while the link is not shut down. After close, the motor binding should hold no session. A model change should update the motor page. The CLI's new motor command is separate work with its own help test.